When a saved state or program is loaded and a parameter's value in the document is not wholly a finite decimal number, the parameter refuses it and keeps its current value. Today this is only written to the log, so the user never learns that part of their preset did not load. After a state or program is read, the user should see one error message naming the refused parameters and the text they held.

Right now `Parameter::logRefusedValue` writes a level-3 log line saying the value is not a finite number and was kept, and nothing else happens. `Plugin::readState` and `Plugin::readProgram` already gather missing samples into an `unasked` vector and report them in one message through `tellUnaskedSamples`. I want refused values reported the same way. Passing a vector the way `unasked` is passed would mean threading it through every parameter kind's read path. Instead I give each read a local `RefusedValues` object, and `logRefusedValue` calls a static `RefusedValues::record` with the parameter's name and the item's text. That probably means the object registers itself as the current collector while it is alive. To get the text, `logRefusedValue` now takes the item dictionary, so each caller has to pass it. It reads "value" first, falls back to "defval", and leaves the text empty if neither exists.

The new `tellRefusedValues` shows `showErrorMessage(refused.message(), windowOf(getEditor()))` only when `count()` is greater than 0. It runs after `notifyPresetChanged` and before the unasked-samples message. The header needs a forward declaration and the private method. Still to check: what `record` does when no collector is alive, and whether nested reads behave. Tests should show that one bad value produces a single message naming the parameter and its text, that a clean document shows nothing, and that nothing carries over from one read to the next.